The grammar's actions for references (assignment targets, dotted member chains, names, bracketed indices and slices, assignment target lists) are hard to read and maintain where they sit. They should become named, documented steps, like the class, declaration and expression rules, with the generated PHP unchanged.

Today this header only declares helpers such as memberAccessStep and templateNameText. The logic the reference rules run, like setting assignTargetMode and referenceAccessKind for a target, building a member chain in codeBuffer, and saving a segment's state around a bound, probably sits inline in the rules. I am giving it the same "steps of the … rules" section the class, declaration and expression modules now have. Each step carries a comment naming its rule position and what it writes, so a rule calls one named step instead of repeating the sequence. SegmentState is passed by reference to openSegmentBound so the segment can be saved, then handed as const to the closing steps that restore it.

The edge cases must behave exactly as before. A bound is read on its own level through pushExpression and pushIndiceContext, so nested indices don't mix. A real bound is cut to an integer by cutFraction. A chain whose last join is "::" checks the static attribute. A name of an array kind used as a target is the whole array. The implementation file also needs the nesting header. Tests should pin the emitted PHP for a real-valued index, a slice, a static member chain and a multi-target assignment.